The GenerationPool tests check that every submitted task runs exactly once. They never check that helpers which have gone to sleep wake up when work is queued. If a single task woke no helper, or a batch woke only one, the existing tests could still pass, because one awake helper can drain the whole queue in turn. I want a test that fails when a lone task never gets a helper. It should also fail when a batch does not reach every helper at the same time, since real generation depends on parallelism after idle periods.

The current tests submit tasks and wait until each one reports a single run. Whether many helpers were woken or one helper did all the work cannot be seen from that. Timing could be measured instead, but that is flaky. A cleaner design makes the outcome depend on concurrency. Each task in a round bumps a shared counter and spins, with a deadline, until the counter reaches the round's size, then records whether everyone was present. With a pool of 3 and rounds of size 1 and 3, a round only finishes "together" if that many helpers ran the tasks at the same moment.

The edge case is helpers that never went to sleep. If they are still spinning from the previous round, they take the new tasks without being woken, and the test proves nothing. So before each submit I sleep for 100 ms to let them settle. That is a heuristic, probably enough. The task deadline is 5 s, so a missing wake-up fails the test instead of hanging it. The test itself polls `pool.done` on every task for up to 30 s and asserts all are done, which reports "no helper woke" rather than blocking forever.

The Meeting structs carry the PoolTask, a pointer to the round's atomic counter, the size and the result flag. The task's run callback casts its context back to a Meeting. The batch is built as a vector of PoolTask pointers and passed to `submit` with its count. SCOPED_TRACE marks which round failed. I expect no production code to change, though the pool's wake logic still needs a look if the size-3 round fails.